Channel calibration can only be done through the panel today. tarq-cli has no way to calibrate a channel against the generator or to show the flash's coefficient table. Two new commands are wanted: `calibrate <resource> <position> --channel 1|2 --generator <resource> [--write] [--serial N] [--samples N]` and `coefficients <resource> <position> [--reset-working]`. The panel and the CLI should run the same procedure. A run that stops, fails or is refused must leave the module as it was: the same settings and the same working coefficients, with the generator output off. A stored table must be verified by reading it back.

The bench test for calibration currently checks one path. It calibrates a channel, stores the table, then closes the generator and the driver handles and reconfigures the bench from the same flash without a forced unity block. After reopening everything, it checks that a 0 dBm tone reads the reference in each calibrated band. The restart is written inline in that one test. Now that the panel and tarq-cli share one calibration procedure, it needs its own end-to-end check, and that check needs the same restart. I am lifting the restart into a fixture helper, `restartFromFlash`. It only closes the generator when `gen` is set, so a test whose generator handle was already dropped can still call it.

The procedure talks to the outside through a host interface: setting the generator, acquiring a record, reporting each step, and reporting a driver failure. I am not driving it from the panel code. The bench host is a small class that calls rssmb for the generator and `acquireWithDriver` for records. It records every frequency and output state it is given, keeps a list of driver failures, and asks to stop after a chosen step. This lets the test check the order of generator commands directly, with no dependency on the UI.

The fixture gives the procedure an awkward starting state on purpose. It reads the stored block as `start`, then writes a working block, `previous`, whose channel 1 band 0 gain is 1.25, so it differs from the flash. It also leaves a test pattern on with mode 2 and a non-default time configuration of 3, 4096 and 64. A complete run has to give a table whose other channel comes from the module's block, and it should issue 11 generator settings. The first five are the gain pass with the output on and the next five are the offset pass with the output off. The last is 275e6 Hz with the output off, and the emulated generator must really report its output off. The mode and time settings must also come back.

Early endings are the harder cases. I want three covered in one table-driven test: a stop requested after step 3, an unplugged RF cable where noise alone should be refused as GainOutOfRange, and a generator that queues a -222 error. In each case the result table must equal `previous`. The driver must really convert with `previous` again, which the test shows as a ratio of about 1.25 against unity coefficients on channel 1 at 25 MHz. Between cases the test clears the faults, replugs the cable, reopens the generator after a generator failure, and puts back `previous` and the settings.

The sweep must refuse a step below one megahertz before it sends any generator command. That covers 0, 0.5, negative values, NaN and infinity. With a step of 50 it should give five points at the listed frequencies, then park at 1 MHz with the output off, and restore the settings.

The checked write also needs tests. A serial of zero with none stored is refused, and a stored serial of 55 is kept. A NaN offset is refused as OffsetNotUsable. A store that succeeds passes read-back. If the flash program hangs, the store must report a nonzero status and a read-back mismatch, because the sector is left erased. Finally, the same end-to-end check should go through the shared procedure: the errors show before calibration, the run and verified store succeed, and after the restart every calibrated band reads the reference with channel 2 unchanged. The CLI wiring and help text for the two new commands are in other files.